maketiles still parses its own arguments, reads numbers its own way and writes its help, progress and messages straight to stdout with printf. Meanwhile transform, makepreview and cube2sphere are moving to a shared set of output options and a shared progress line. maketiles should match them. The JPEG, TIFF, DPI, profile and quiet options should be accepted and checked the same way as in the sibling tools. All of its text should go through the console. Its command line should keep working as documented: input, output, an optional tile size, then options.

Today maketiles_main takes argv[1] as input and argv[2] as output. It then tries argv[3] as a tile size: a negative size prints the invalid-tilesize error and exits. The word counts as a tile size only when the size is non-zero or the word is exactly "0". Otherwise option parsing starts at argv[3]. The options live in a private MaketilesOption table with a small apply function for each option, aliases such as q and quiet sharing one. Numbers come from a private read_number/number_of pair. Help, the percentage line and "done." are printed with printf plus fflush. Around half of that table is the output block: jpegquality, jpegsubsamp, jpegoptimize, jpegprogressive, tiffcompress, dpi, profile and q/quiet. The sibling tools now get that block from tools/output_options.h, and base/text.h now gives them a shared leading-int reader.

My plan is to drop the private copies rather than patch them. The output words will come from add_output_option_rows with a kOutputWords mask. The mask covers JPEG quality, subsampling, optimize and progressive, TIFF compression, DPI, profile-or-skip and quiet. The profile-or-skip variant is probably what keeps today's rule that an unknown profile word means skip. The plain flags and the integer options (indexbase, inindexbase with a minimum of 0) become OptionRow entries. insize, intilesize, resize and filter keep their custom logic, now as option_call handlers returning OptionStatus. read_number_pair and read_tile_size stay as they are, but they read through read_leading_int and leading_int.

One state object, MaketilesRun, will hold the console, the TileJob, the OutputOptions, a positional counter and the last printed percent. The same pointer then serves as the walk target and as the progress user. print_progress reduces to log_percent_line. Help, the banner and "done." go through the ConsoleOps.

Positionals change shape. Instead of slicing argv by hand, I pass every word after argv[0] to walk_arguments and let take_positional count them. The first is the input, the second the output, and the third goes through take_tile_size. A fourth is refused. In take_tile_size, a negative width or height prints the invalid-tilesize line and returns Stopped. A word that reads as 0×0 but isn't literally "0" is refused. The old code instead reparsed that word as an option, where it also got the bad-argument message. That is acceptable, since it could never have been a valid option anyway. I still need to check how walk_arguments classifies a word like "-5": does it reach take_positional or get treated as an unknown option? That decides whether a negative tile size still produces the specific message. If the walk ends with fewer than two positionals, help is printed. The argc < 3 shortcut stays.

The bad-argument message is printed only when the walk reports Refused and quiet isn't set, which matches the old behaviour: quiet only counts if it came before the bad word. After the walk, set_job_outputs copies the writer settings, profile and quiet into the TileJob. Because this overwrites whatever init_tile_job set, the OutputOptions defaults must match maketiles' old ones: quality 85, 4:4:4, lzw, and convert for the profile. I need to confirm that the profile-or-skip block really defaults to convert. The old quality range of 0 to 100 and the subsampling set of 444, 422, 420 and 411 now rely on the shared block. That needs a look.

Tests should pin down the following. An input plus output with no tile size runs, as do the tile sizes "0", "256" and "256x128". A negative tile size stops the run with the invalid-tilesize line. A non-numeric third word is refused with the bad-argument text. A fourth positional is refused. -q placed before a bad word suppresses that message, but placed after it does not. -jpegquality=101 is refused. The default JPEG and TIFF settings and profile mode reach the TileJob unchanged. The progress lines and "done." appear through the console.